Code that reads or writes registry values has no single way to tell whether a given key path and value name belong in the secret value store instead of the ordinary registry. Today the connection authentication key under the client key path should be recognised as secret, whatever its letter case, so it is routed consistently.

Right now the secret values class only knows how to build a per-root storage path through PathForStore, using the machine or user registry database path. Nothing answers the question of which values are secret, so any caller that wants to divert a value to the secret store would have to repeat the comparison itself, and the copies could drift. I want one predicate on the class that takes the key path and value name and returns true only when the path matches CLIENT_KEY_PATH and the name matches kConnAuthKeyName. Registry names are case-insensitive, so I compare with strcasecmp instead of plain string equality. That needs <strings.h>, and CLIENT_KEY_PATH comes from the full configuration header, which I include. kConnAuthKeyName probably lives in a header already reachable from here. I still need to check that.

The header must declare the new static, and the registry read and write paths probably need to consult it. That wiring still needs a look. A test should pin down that mixed-case paths and names match, that the right name under a different key does not match, and that a different name under the client key does not match either.